Several places repeat the same four steps that give one image another image's pupil: copy the centre and radius, then reset the reduced axes. Each copy can drift out of step, and a missed axes reset gives wrong coordinates. Please give this pupil-geometry hand-off one shared definition that all callers use, with no change in behaviour.

In this file an anonymous-namespace helper named TakePupilGeometry copies CentreX, CentreY and Radius from the laplacian into the result. It then calls SetPupilAxes and CopyMask. ReconstructWavefront calls it twice, once before the solve and once after. The same four lines of centre, radius and axes are written by hand in the ronchigram builder, in the correction loop, in another file's local helper, and in a TakePupil elsewhere. I am moving the geometry part into a shared TakePupilGeometry, declared beside SetPupilAxes with a comment saying what it sets. The local helper here also copies the mask, so it is more than geometry. Keeping its old name would clash with the shared one and mislead readers. I am renaming it TakePupil to match the helper elsewhere that does geometry plus mask.

Behaviour must stay the same. The field copies happen in the same order and run before SetPupilAxes. In the correction loop, Obstruction is still copied by hand, and SetPupilAxes now runs before that copy rather than after it. I should check that SetPupilAxes does not read Obstruction. A test should check that ReconstructWavefront's result has the laplacian's centre, radius, axes and mask.